Store actions (the action records tied to a customer, store and employee) need to show the customer's display name and a formatted North American phone number. These must match exactly what customers and phone-number records already show. Today that logic lives privately in the customer and phone code, so actions cannot reuse it without copying it.

Right now the customer's display name trims the first and last names, joins them with a blank, and trims the result. The phone-number record keeps a file-local PhoneDigits helper that drops "(", ")", "-" and blanks. It then formats the digits inline: with fewer than 3 digits it returns them as they are; otherwise it builds "(xxx) yyy" and appends "-" plus up to ten more digits once there are at least 7 digits. Actions need the same output from their own CUST fields. Copying either routine would let the two drift apart, so I am moving both, along with PhoneDigits, into this shared inline header. Customers, phone numbers and actions will all call the same code.

The behaviour must not change. That means keeping the substr(6, 10) tail, which covers extra digits such as extensions, and the short-input cases. Foreign numbers stay in the phone-number record. The file-local PhoneDigits there has to go, or it will clash with the shared one. Tests should pin down 2-, 3-, 6-, 7- and 11-digit inputs, punctuated input, and names padded with blanks or with one side empty.